Two boot-entry test files each define their own identical copy of the stock Windows XP boot.ini text used as a fixture. If one copy is edited, the tests quietly drift apart. Both suites should use a single shared definition of that sample.

Right now this test file and a second boot-entry suite each declare a file-local constexpr kXpBootIni. Both hold the same five lines: a [boot loader] section with timeout=30 and a default pointing at multi(0)disk(0)rdisk(0)partition(1)\WINDOWS, then an [operating systems] entry for "Microsoft Windows XP Professional" /fastdetect, all CRLF-terminated. Nothing keeps the two copies in step. I want one definition in a small test header that both files include, with each pulling the name in through a using-declaration. That way the existing test bodies don't need to change.

kEntry and kReadOnlyHiddenSystem stay local because only this file uses them. The shared constant has to sit in the test namespace, and the header must match byte-for-byte, CRLFs and escaped backslashes included. If it doesn't, parsing or round-trip comparisons that expect the XP default would shift. No new test is needed. The existing suites should pass unchanged, which shows the shared text is identical.